The server takes every uploaded game state at its word. Whatever a client sends as a finished one-player game goes into the records tables, and the award for a rated place is noted right there. Nothing checks that an upload follows from the game's previous one, so a made-up final state earns a place and an award like a real one. The server should check each upload against the one before it. Only games that stay consistent from start to end should take records places. Every game end, including multi-player ends and cleared one-player games, should be noted so awards can be paid by it.

Today `handle` splits uploads in two. A plain upload goes straight to `writes_.write_latest`. An invitation or a finished game runs inside `writes_.exclusive`: it reads the file being replaced, commits the new one, mails codes if the previous state was not the same invitation, and calls `enter_records` if the previous state was not already finished (`GameState == 7`). `enter_records` also calls `db_.add_known_result` when a rated game places. The server never asks whether the new state could have come from the old one, and only finished one-player games lead to anything being noted.

To check an upload against the one before it, I need the previous state for every upload, not only the two special kinds. I also need the checks to happen in the order the uploads arrive. I will keep a per-path `CheckedGame` in a `GameChecks` holder and take its lock before checking. I hold that lock until the write is queued, so the file receives states in the same order they were checked. The first time a game is seen, `load` reads the file and the stored status from the database (verified flag and round). If the status cannot be read, the game counts as unverified. After that the cache replaces the read inside `exclusive`. Reading the file for every plain upload would cost a disk read per move for no gain.

The actual move check lives in `check_upload` in `game/turn_check.h`. Here I only act on its verdict. A new game starts verified whatever came before it. Otherwise the game stays verified only while each upload follows. I log once, when trust is lost, so a flood of forged states does not flood the log. I write to the database only when the flag changes, so an ordinary move costs nothing there. The verdict's `repeated` flag replaces the old `GameState == 7` test, so a retried upload does not end the game twice.

A game ends when a multi-player state reaches `GameState == 8`, when a one-player game finishes, or when a one-player game goes from 1 to 0, which is the cleared case that takes no place. `note_end` stores the end with scores, place and the current round, then moves the round on, so later charges belong to the next game. For a plain upload I note the end before answering, because the client's award request follows right after. For a finished game I note it after the exclusive write succeeds, because the place is only known then. An unverified finished game is logged and takes no place. `enter_records` now returns the place, or nothing when the table write fails. It no longer notes awards; those come from the game ends.

If the exclusive write fails and is undone, the client will retry. So I restore the cached `last` and `verified`, and the retry is checked exactly as the first try was. Otherwise the retry would be compared with itself.

Outside this file, the header gains the new members and its comment changes. The accounts database needs the `games` and `game_ends` tables and probably status, set and end calls matching what I use here. `charge` should tie a charge to a game's seat and round. For tests, the internet-play suite should fail if any server log says "does not follow" across restarts, and whole games should end logged as verified. A benchmark of `check_upload` over a played game would show what the check costs per move.